A note's "Help Me Think" does not reliably open the thinking assistant. The workspace is not told whether its window can show the assistant, so the item may stay disabled, and pressing it only hands card IDs to a signal. It should be enabled exactly when the window offers the assistant sheet, and it should open that sheet for the note over its oldest placed cards.

Today `BoardCanvasModel::helpMeThink` gathers up to `maximumAskCards` placed cards and passes them to `ask`. `ask` stores them in `m_askSourceCardIDs` and emits `askRequested`, and whatever listens has to open the sheet. The view also forwards `assistantAvailableChanged` into the map's `setAssistantAvailable`, and it wires the map's palette `askRequested` into `ask`. Nothing in the view's constructor seeds the model's availability, so it probably stays at its default of false. I want the route to be direct. `helpMeThink` should build an `AskSuggestionRequest` from `m_boardID` and the chosen card IDs, then set it on `m_navigation`, so the navigation state opens the sheet with no separate listener. The view should set the model's availability once, from a new `BoardCanvasServices::assistantAvailable`. The window fills that in from whether its registry has the `askSuggestion` sheet, and it is false when there is no registry.

I am dropping the map's Ask palette route, meaning `BoardMap::setAssistantAvailable` and `askRequested`, together with the model's `ask`, `askSourceCardIDs` and `askRequested`. Keeping them would mean a second path for the same request. Any other implementer of `BoardMap` still needs a look so it stops overriding the removed virtual. The edge case is an unavailable assistant: `helpMeThink` must do nothing then. The test should pin two things. With the assistant off, the navigation's `askSuggestion` stays `std::nullopt`. With it on, the request carries the note's ID and exactly the oldest `maximumAskCards` cards, in order.